When a download fails partway (the connection drops, the server stalls) and the user restarts it, the whole file is fetched again from its first byte. What was already received is thrown away. For large files on poor connections this wastes time and bandwidth, and a file may never finish at all. A restart of the same link should continue from the bytes already on disk. It should do so only if the server really sends the rest of the same file. Otherwise the file should be fetched cleanly from the start.

Today TGetFile::Start always resets m_bytesInFile to 0. The descriptor it is given is documented as one made empty for this transfer, so every restart rewrites from byte 0. WorkerData detects the first block by testing Received == 0. That test stops working once Received begins at the resumed offset. It would also fold the old bytes into the rate. So I need a separate first-block flag and a base offset that the rate leaves out. I'll add ResumeFrom, ResumeValidator and ExpectedTotal as inputs set before Start, and have Start pass the first two on to the worker as a range and If-Range request. The answer's Validator is exposed so a later resume can use it.

The risk is appending the wrong bytes. I'd rather check the answer against the request than trust the server. A 206 is accepted only when its Content-Range starts exactly at ResumeFrom, runs to the end, agrees with Content-Length, and matches the total we expected (when that is known). A 200 with a length means the server ignored the range or the file changed. The file is then truncated through the same descriptor, not reopened. A 416, or any other 206, appends nothing. It sets StartOver and fails, so the caller fetches anew. Other statuses go through the normal first-answer handling.

ReportFailure should flush before closing, so that what arrived is on disk for the next try. On the manager side, probably RestartDownload reopens its own file, and only for the same link. It also needs cleanup of kept parts when the program exits. Tests should cover: a correct 206 appends and resumes progress at the offset; a 200 truncates; a mismatched range or a 416 sets StartOver with the file unchanged; the rate ignores the resumed bytes.